A reference like "tar --exclude", or a man-page link that carries a fragment, should open the page at that option's definition, not at the top or wherever the browser engine's own anchor matching lands. Today the fragment is dropped or ignored, so readers have to hunt for where the option is defined.

In PageAfterLoad::loadDidFinish I currently parse the page URL, resolve the man reference, and handle a missing page. Nothing looks at the URL fragment. Other call sites now carry a fragment: BrowserModel::load sets it on the URL, referenceURL keeps it for man URLs, and navigation decisions pass it through. So the page arrives with a fragment that nothing acts on, except perhaps the engine's own anchor scroll. If the page is already showing, BrowserModel::show calls jumpTo directly. A fresh load needs the same jump after it finishes, and loadDidFinish is the place for it.

I'll run the same OptionJump script through ScriptCall with the decoded fragment as "target", before the existing reference handling. I decode fully so an encoded option name still matches. I skip empty fragments. As the comment I'm adding says, this also covers the case where the engine already found the anchor: the definition still gets marked, and an option typed as written still finds it. A test should check that loading a page whose URL carries "--exclude" as the fragment ends up at the definition, and that a URL without a fragment triggers no script call.